If the configured pipeline description is a single element such as "appsrc name=input", it parses to a bare element rather than a bin. The name lookups then treat it as a bin anyway. Such a description should instead end the process the same orderly way as other unbuildable descriptions, with the usual "VideoEncoder: input_ failed" message and exit status 1.

Today LookUpEndpoints calls gst_bin_get_by_name(GST_BIN(endpoints.pipeline), ...) for "input" and "output". The VideoDecoder constructor does the same for its optional "decoder" element. When the description is a single element, the parser returns that element itself, not a bin. GST_BIN on it is a bad cast, so the lookup never gives the clean null that the existing checks expect. The fix I want is one helper, FindByName, declared next to LookUpEndpoints in the header. It returns null when the pipeline is not a bin and otherwise returns gst_bin_get_by_name's result, which carries one reference. Putting the check in one place is better than adding GST_IS_BIN at every call site.

With that helper, the existing null checks handle this case. LookUpEndpoints fails on "input_", and the decoder just skips setting its caps. A death-test case should pin the exact output for "appsrc name=input" with the gray encoder: the description line, then "VideoEncoder: input_ failed", then exit code 1.